While the tube window cannot be seen (hidden, minimised or unmapped), the tube keeps polling at its normal rate and wastes CPU. It should slow right down while nothing is visible. When the windows come back, it should wake at once rather than lag behind.

Today readEvents drains the X queue and updates each watched window's state on MapNotify, UnmapNotify and the other types it handles. Whenever chainsChanged is set it rebuilds the chains and loops again. Then it simply returns, so nobody is told that visibility changed, and the tube can only learn of it by polling isSeen on its timer. I want the tube to drop to a slow period while unseen, and to be woken by a notification when windows reappear. So the watch needs a listener list, and readEvents must fire windowsChanged once after it finishes.

The early return inside the loop has to become a break, so the notification runs after the queue and chains are current. I track a changed flag that ignores ConfigureNotify, because moves and resizes don't affect visibility and would cause noisy wakeups. Events for windows that aren't in states are skipped before the flag, so they don't count. The notification fires at most once per readEvents call, not once per event. A test should check that an unmap followed by a map calls the listener once, and that a ConfigureNotify alone calls it not at all.